The index header's comments are incomplete. The summary of what the index writes under the caller's lock omits the arguments of a rewrite. The IndexSlot comment does not say when a reader's generation check can be fooled. Without these, anyone auditing crash-consistency and reader safety gets a wrong or partial picture of the shared region.

The file comment lists what the index writes under the caller's lock: IndexHeader's live, moves, pending and hole words, and the slots. Each word goes through put(), which is one atomic store followed by a kill point in crash-test builds. A rewrite also records its arguments in the region, so that list is short by one item. I am adding a rewrite's arguments to it so the stated write set matches what index_rewrite_offset stores. The crash tests already kill a rewrite at every store, so the claim has to cover those words too.

The control-word comment explains the 31-bit generation and the copy bit, but it leaves the reader's weakness unstated. A reader loads the word, reads a copy, and loads the word again. It can only be fooled if the generation wraps between those two loads, which takes 2^31 stores to the slot. I am stating that bound instead of widening the generation, because the bit layout is fixed. Only comments change, so no test changes follow from this file.